Several effect sources, their headers and the effects benchmark file do not match the project's formatting style. Many lines run past the column limit, short functions are squeezed onto one line, and a benchmark macro has its continuation backslashes padded far to the right. A format check or editor auto-format therefore rewrites these files, which fills reviews with unrelated noise. The files should be brought in line with the formatter as they are today. Nothing may change in behaviour, benchmark names, ratio thresholds or the text of any report message.

Right now the benchmark file has lines well past the column limit in several places. The memcpy call in BM_EffectMemcpyRows is one, the two pixman_image_create_bits calls and the pixman_image_composite32 call in BM_PixmanAdd are others, and most of the ZU_RATIO registrations at the bottom are too. picturePixel has its whole body on one line. The ZU_EFFECT_BENCH macro has its backslashes aligned to a column far wider than its longest line. The effect implementation files, the row-kernel header and the public header with HalfBlend and AlphaBlend have the same kind of overlong signatures, lambdas, initialisers and doc comments.

I don't see a logic problem behind this. The code was probably written or edited without running the formatter, so every later format run produces a large diff in files nobody meant to touch. I want one pass that makes the formatter a no-op on these files. After that, real changes show up cleanly.

The obvious route is to run the project's formatter over every affected file and accept its output. I could instead raise the column limit, or wrap the offending regions in format-off markers. Both would leave the code fighting the shared style, so I'd rather not. Hand-wrapping is also a poor idea, because any layout I choose that the tool disagrees with comes straight back on the next run. Some of the output looks a little odd. One example is the mapOpaque overload, where the arguments, including the no-op lambda, end up on their own line after `mapOpaque(`. I'll still take it as the formatter emits it rather than tweak it.

A few things need care even though this is whitespace. In ZU_EFFECT_BENCH, every line except the final `BENCHMARK(name)` has to keep its trailing backslash after realignment, or the macro breaks. The ZU_RATIO description strings must not be split or altered, since they are probably what gets printed next to the measured ratios. Only the break before the string should move. The doc comment on AlphaBlend wraps onto a second `///` line. Its wording has to stay word-for-word, with only "buffer" moving down. The Displace comment about lower rows not yet written has to stay attached to the `v = 0` statement it explains. The SmoothEdge if/else now spans four lines, and it must keep the same pairing of condition and branches.

Nothing else has to change. Signatures, bodies and constants stay as they are, including the 1.0 / 10 through 1.0 / 80 thresholds and the 1.0 ratios against SDL and pixman. Headers and definitions should both be formatted, so that HalfBlend and AddBlend wrap the same way in declaration and definition. That's cosmetic, but it keeps them easy to compare.

For verification, the build should succeed unchanged. The benchmark binary should still register BM_EffectMemcpyRows, the ZU_EFFECT_BENCH entries, BM_PixmanAdd and the ratio checks under the same names, with the same descriptions. Running the formatter again on these files should produce no changes, and that's the property a format check in CI would pin down. Any existing effect tests should still pass with identical pixel output, since no expression changes.